Today, opening a site creates the ZebSitemenu folder even when the command only reads, such as `items`. Page names are also resolved loosely: a path that exists relative to the current directory wins, and anything reachable is accepted. Read-only commands should leave the site untouched. Pages should be named relative to the site folder and checked by the host's page rule. A refused name should exit as a usage error, and a missing page as a failure.

Right now SiteContext::open calls setCurrentSiteFolder(folder_), which also makes the site-menu folder, so every command writes to disk. I will give open a `writes` flag, defaulting to true so existing callers keep their behaviour, and pass false to setCurrentSiteFolder. A separate makeSiteMenuFolder does the creation and sets error_ with the same message as now. That way a command opened read-only can still create the folder later, once it knows it will write, without reopening the site. I also resolve the site folder with std::filesystem::canonical, falling back to lexically_normal when that fails. Pages get judged with their symlinks resolved, and a site under a symlinked path would otherwise never compare equal to its pages.

PageEditor::open currently prefers the cwd-relative path and only says "no such page" or "not a page file". I will move page lookup into SiteContext::resolvePage, which uses SitePagePath::resolve. It prints "zebhost: NAME: why" and maps a Refused verdict to kExitUsage and anything else to kExitFailed. PageEditor::open then returns exit codes instead of bool, so its callers need updating. Tests should cover three things: `items` on a site without ZebSitemenu creates nothing, a page reached through a symlinked site folder resolves, and a refused name exits with the usage code.